Some test suites save and restore environment variables with a small scoped helper, but that helper lives only in one test header as a global class. Other tests, such as the registry and module tests, call setenv and unsetenv directly and restore by hand, or not at all, so a failed assertion can leave QUEVRIN_REGISTRY or XDG_CONFIG_HOME changed for the tests that run after. All tests that touch the environment should share one scoped mechanism that restores the previous value in every case.

Today ScopedEnv is defined in a test-support header, in the global namespace. It captures the old value with getenv, applies the new one, and restores the old one in its destructor. The open-URL, error-text, resource, debug-output and zenity tests use it. The registry and module tests do not. They call ::setenv for QUEVRIN_REGISTRY and call ::unsetenv at the end, or in TearDown. The location test saves XDG_CONFIG_HOME into a local variable and restores it manually. If an ASSERT in the module test fails before the final unsetenv, QUEVRIN_REGISTRY leaks into later tests. The unsetenv calls also wipe any value that was set before the test began, instead of restoring it.

I will move the class into its own support header under a test namespace, and have the existing header include it. That way the registry and module tests can use it without pulling in the file helpers. In this file, and in every other caller, the unqualified ScopedEnv becomes test::ScopedEnv. In the fixture, construction happens in SetUp and teardown must restore before the directory is removed, so I hold a std::optional<test::ScopedEnv>, emplace it in SetUp and reset it in TearDown. Passing std::nullopt must still unset the variable, as the location test needs. Tests should show that each variable is restored once its scope ends.